The drills window only drills positions taken from the player's own reviewed hands, so someone with few games, or with games that no longer replay, has little or nothing to practise. Players want to pick a theme and have a batch of new drills made on fresh deals. Making them takes a while, so the window should stay responsive, show progress, and let the player cancel. Cancelled work keeps nothing. Finished drills are kept and join the day's drills. Drills made this way should still be asked when old games fail to replay.

The drills test currently answers a kept drill, grades it and saves a screenshot, then checks the history's progress. A second part opens a window on a history whose game moves no longer replay. There the window shows nothing, the skipped text says "The game's moves no longer replay", and the history still holds exactly the kept drills. Now the window gets a theme chooser, a make button, a cancel button and a progress bar. It starts a BackgroundJob and polls it with a timer until the made drills are handed to KeepThemeDrills. The test has to cover this, and the damaged-history expectations change with it.

I find the make button by its accessible name, "Make drills of the chosen theme", rather than by position, since the side panel now holds several buttons. Before the slow run I call MakeDrills and then CancelMaking straight away, wait with QTRY for Making() to turn false, and check the drill count has not moved. That pins down that a cancelled batch keeps nothing. It probably relies on cancel landing before twenty drills are found, which looks safe at that size. Next I click the button for real and check two things at once: Making() is true and the button is disabled, so the player cannot start a second batch. The wait is long, because the benchmark suggests a batch takes real seconds. Afterwards the count grows by kDrillsMade and the button is enabled again. This needs the QPushButton include.

The damaged case runs on the same history, so the generated drills are already in it. Their position stands on its own (game 0, hand -1) and does not depend on a replay, so they should still be shown. I assert that Shown() is generated and that the question reads "<seat> to play. What do you play?" for its seat. The skipped message for the broken game stays, and the count becomes kept plus kDrillsMade.